The workbook loader only reads legacy .xls files, and its formula context is tied to the .xls-specific whole-workbook model. Office Open XML workbooks, including encrypted ones, should also open. That needs the xls reader to produce a common book model rather than exposing its own, while still decoding formulas over its reference tables.

Today BookContext takes a WorkbookModel, the full product of the xls loader, and only uses it for its SUPBOOK, EXTERNSHEET and NAME tables. It also defines quoteSheetName locally as a thin wrapper over sheetPrefixText. Since the loader now converts what it reads into a format-neutral model::Book, the xls side keeps only the raw global records. So BookContext should bind to that Globals structure. Both constructors change, the delegating one and the one taking a separate link table for an Excel 5.0/95 sheet. The book_ member changes type too. The header includes Globals.h instead of Model.h.

Sheet-name quoting belongs to the shared model now, because an OOXML reader needs the same rule. So I drop the local definition and re-export model::quoteSheetName into the xls namespace with a using declaration, and existing callers keep compiling. The prefix precomputation in the constructor stays as it is. I still need to check that Globals carries supBooks and xti with the same types. A test should pin that quoting is unchanged: names that could be misread get quoted, with inner quotes doubled. It should also check that external sheet prefixes come out the same as before.